The distributions window only shows the histograms of the current result. It gives no way to ask what would happen if a channel's lower limit moved. To try a different threshold today, a user has to edit the limits elsewhere and then come back. Users want two ways to try a new lower limit for the marked channel: type it, or drag that histogram's limit line. They want to see it drawn over the chart and to see at once how many fibers would pass. Then they want to keep it or go back.

Today DistributionView paints a cached pixmap of the chart, m_drawn, and then frames the marked panel. A mouse press only marks the panel under the cursor through SetCurrent. Nothing else listens to the marked panel: SetCurrent updates the accessible description and repaints, but it emits nothing. The dialog's new spin box has to follow the marked channel, so SetCurrent should emit a currentChanged signal too.

The limit being tried belongs over the chart, not inside it. The pixmap is expensive to rebuild and stands for the chart "as it stands", so I draw the what-if line in paintEvent after the pixmap. It is dashed and 2 px wide, in the palette's Highlight colour, with a small "what if" label. The chart underneath only changes once the dialog has judged the fibers by the new limits and handed the result back. SetWhatIf keeps an index and an optional lower value, and none clears both.

Placing the line and reading values back both need the panel's plot rectangle and the histogram's axis. I put that in one private helper, plotAxis. It lays out the panels, sets the font to the layout's pixel size, takes DistributionChart::PlotArea and then the histogram's axis for BinsFor the plot width. It gives none when there is no chart, the index is out of range, the axis has no bins, or the plot is under a pixel wide. LimitX maps a limit to x. For the what-if channel it uses the tried value, and for any other channel the current lower line from ChannelHistogram::LowerLine. It gives none when the limit falls off the axis, so no line is ever drawn outside the plot. ValueAt does the inverse. It clamps x to the plot and rounds to 0.01 dB, because the spin box shows two decimals and the test compares exact values such as -23.5.

For dragging, a left press within 5 px of the panel's limit line takes hold and sets m_dragging. Each mouse move sets the what-if and emits limitDragged with done false, so the dialog can report the count live. Release clears m_dragging with std::exchange and emits done true, but only if the what-if index equals the dragged one. That way a bare click on the line, with no move, does not count as trying a limit. A press away from the line still just marks the panel. I also have to declare the move and release overrides, the new signals and the members in the header. Mouse tracking stays off, so moves only arrive while a button is held, which suits the drag.

The dialog side probably debounces judging with a single-shot timer, so a drag does not re-judge every fiber on each pixel. It also needs Apply and Reset. Reset has to go back to the limits in force before the what-if, and Apply should hand on limits named "unsaved limits".

A test should cover the whole loop. Typing -29 into the spin box for channel 03 should update the text and heading to 3 of 4 passing, and update the fiber's mark. Dragging from LimitX(2) to the x where ValueAt reads -23.5 should give 1 of 4. Reset should restore 2 of 4 with no limits in use. Apply should emit one limitsApplied.